The backup and its fuzz target cannot use the message shown when a non-file sits where an edited-entries file should be. That text is defined only alongside the edits code, which they do not link. Both need it without pulling that code in.

Today the header only declares kMessageNotAFile as an extern array. Its Greek text lives in a translation unit that belongs to the edits code. The backup wants to report the same situation: a folder, pipe or device sitting where a file of edited entries belongs. The fuzz target for the backup links no edits, so an extern reference would leave an unresolved symbol there. I could link the edits object into the fuzzer, or copy the string into the backup. The first drags in unrelated code, and the second lets two copies of the text drift apart. Making it an inline constexpr char array in the header gives one definition that every translation unit sees with no link dependency, which C++17 inline variables allow.

The old out-of-line definition in the edits source must go, or it will clash with the inline one. Any code that depends on the text ending with a colon, followed by the path, probably keeps working, but that needs a look. A test should check that the backup's message for a non-file entry begins with this exact text, followed by the offending path.